Two picture-file harnesses, a fuzz invariant check and a bitmap test, each keep their own private copies of the little-endian helpers: one reads a field from the header bytes, the other encodes a 32-bit value. The copies have already drifted apart in signature. I want one shared definition so the harnesses cannot disagree about how header bytes are read or built.

Here `field` reads `bytes` bytes little-endian from a given offset, with a default of 4, and `le32` turns a 32-bit value into four little-endian chars. The other harness has the same two helpers, but its `field` always reads four bytes and takes no width argument. This file probably calls it with a narrower width somewhere, so the shared version has to keep the optional width parameter with a default of 4. Otherwise calls here break, or they quietly change to reading four bytes.

I'm moving both helpers into a shared header in the `glance::test` namespace and pulling them in with using-declarations, so no call site has to change. The other harness includes it as "fuzz/PictureBytes.h", and this one uses a bare "PictureBytes.h", which probably relies on its include path. I still need to check that both resolve. The existing invariant checks should give the same results with the shared helpers.